When a capture log is written to disk while a stream is running, every write allocates a new encoded byte array and releases the text buffer's memory. Memory is then reallocated right away. Writes should reuse their buffers so that frequent flushes under a steady stream avoid repeated allocation churn.

Right now CaptureLog::write encodes m_buffer through SystemCodePage::fromUnicode, which returns a fresh QByteArray on every call. After a successful write it calls m_buffer.clear(), and that frees the string's storage. Under a stream the buffer fills again immediately, so each flush pays for one allocation on the encoding side and one as the text grows back. I want a long-lived m_encoded member that is reset with resize(0) and filled by a new SystemCodePage::appendFromUnicode. That function takes a QStringView and appends into a caller-owned QByteArray using QStringEncoder's requiredSpace and appendToBuffer. I also want truncate(0) in place of clear(), so both buffers keep their capacity between writes.

The failure path stays the same. On a short write or a failed flush the file is resized back to sizeBefore and m_buffer is left intact, so the next attempt writes it all again. A test should check that a successful write empties the buffer. It should also check that a failed write leaves the buffer and the file's original size untouched. Finally, appendFromUnicode should produce the same bytes as fromUnicode and should append after any existing content rather than overwrite it.